When a title's cost rows add up to its value, the "Atenção! Faltam ... a serem distribuídos" warning still appears sometimes. The database returns the remainder as a REAL that is not exactly 0, for example after ten rows of 0.10 on 1.00. The warning should appear only when at least a cent is really left, so that users stop seeing false alarms.

AvisoADistribuir takes the remainder from the database, or the title value when there is none. It stays silent only when a remainder exists and is `<= 0`. The remainder is the REAL difference between the title and the sum of its rows, so rows that add up exactly can leave a tiny positive residue. Summing 0.1 ten times and subtracting from 1.0 is enough to trigger the warning, and the message then formats as "0,00". I'll compare in whole cents, using `std::llround(falta * 100) <= 0`. A fixed epsilon would be arbitrary. Cents match what the message prints and how money is kept here, so the decision agrees with the displayed figure. A missing remainder still warns with the full value.

The test should pin down four cases. Ten 0.10 rows on 1.00 give no warning, and neither does that residue nudged by 1e-15. A 0.0049 remainder, which rounds to zero cents, gives no warning. A true 0.01 left, built from 99 one-cent steps, warns with the exact "Faltam 0,01" text.